The two-program loopback multiplayer run test is paced by fixed ticks. Both the host and the joiner click at set tick numbers, and the limits are tight. On a loaded machine the program starts late or the menus lag behind the wall clock, so clicks land on the wrong screen and the test fails by chance. Each side should act only once the state it needs has been reached. The host should stay up until the joiner has finished, so that the two runs reliably meet.

Right now the header offers run_FreshDataDir, run_HostAndJoin and the typing helpers. The test's script only says "at tick N do X". The host stops when its tick limit runs out, whatever the joiner is doing. That is the cause of the flakiness: the two programs are paced by the wall clock and may draw fewer frames than ticks pass. The script language already has waits on a log line, a screen and a file, so I'll build on those rather than widen tick gaps or limits.

I'll add run_DataDirName so the joiner can know the host's sim.log path before that folder exists, and have run_FreshDataDir use it so the two can't drift apart. run_WaitFile builds a "wait file" step. run_HostAndJoin will write joiner.end into the host's folder after the joiner returns. kRunAfterTheJoiner is the host's tail: it waits for that file, then closes 20 ticks later. Writing the file before hostRun.join() matters, or the host would wait until its tick limit. The menu also needs a "menu sessions N" log line, reset in mnu_MultiReset, so the joiner can wait for the session button before clicking Join. run_WaitEnd parses the "krx: waited for … until tick N" text from stderr and returns -1 if the wait never ended, so tests can assert ordering. kRunJoinerFlies and kRunJoinerIn name common waits. Tick limits become a bound only, for example 6000.